The control panel shows every label, button name and option description in Spanish only, so people who use the program in another language get no translated interface. The labels and help texts should appear in the program's language, and the header comments should say which strings are stored untranslated.

The table of fields in the header holds each label in `etiqueta` as a plain literal, and `etiqueta_de` returns the label as the panel shows it. In the table's source file I am wrapping labels and option help texts in `N_(...)`. That marker only records the string for extraction, so the struct still stores the Spanish source text. The translation has to happen when the text is shown, which is probably inside `etiqueta_de`. The comments need to say this so nobody assumes `etiqueta` is already translated: the field holds the untranslated label, and the function returns it in the program's language.

I am leaving the option names like "dientes" and the short letters unmarked, because users type them. Elsewhere the button names go through `_()`, for example "Automatico" and "Manual". The labels with leading blanks or odd characters such as " 2\xC2\xBA Angulo " have to match their catalog entries exactly. A test should check that `etiqueta_de` returns the translated text in a non-Spanish locale and the original text without a catalog.